The Whisper model check accepts some files that whisper.cpp cannot survive, and the whole app dies or freezes when the user picks one. Three cases reach the library today. A model with every weight in f32 trips an assertion in the CPU convolution. A model whose weights are bigger than the file, or bigger than free memory, makes whisper.cpp's up-front allocation fail. A named pipe picked as the model path blocks the GUI thread for ever. The check should refuse these files with a plain sentence the window can show, so that a bad choice of file never brings down the application.

Today `check` opens the path with a plain `QFile::open`, maps the whole file and hands it to `walk`. `walk` checks the magic, runs `headerProblem` on the header, and then walks the mel filters, vocabulary and tensors against `tensorLayout`. `headerProblem` asks whether the ftype is known. It never asks whether the CPU back end can run that weight type, so an all-f32 model passes. Nothing compares the declared weight volume against the bytes the file holds or against memory. Per-tensor sizes are checked only while walking, but whisper.cpp allocates every declared tensor before it reads any, so a failed allocation ends the process before a short file is ever noticed. Opening a FIFO with `QFile` also blocks until a writer appears.

I'll add the weight-type rule inside `headerProblem`, so every caller of the header rules gets it. I'll use a whitelist of f16 and the q4/q5/q8 and K-quant types rather than a ban on f32 alone. The newer exotic types are not worth the risk, and a whitelist fails closed. The message names the type through `ggml_type_name` and tells the user what to choose instead.

For size, I'll factor the block-size arithmetic the tensor walk already does into a `tensorBytes` helper. `weightBytes` sums it over the layout, and the tensor loop reuses it. Right after the header, `walk` compares that sum with `in.remaining()` and refuses when the file is too short. `requiredMemory` adds rough whisper.cpp sizes on top of the weights: f16 self-attention caches for five decoders at 512 positions, the cross-attention cache at 1536, the padding cache, and an allowance for the encoder's attention scores. It is meant as a generous estimate, not an exact one. `availableMemory` reads MemAvailable from /proc/meminfo on Linux, falls back to `sysconf(_SC_AVPHYS_PAGES)`, and returns -1 when neither answers. A negative budget skips the memory rule, so an unknown machine is not refused. I'll expose `checkContents(data, size, budget)` so tests can run the walk over bytes in memory with a fixed budget, without needing a machine with little RAM.

For the pipe, I'll stat the path first and refuse anything that is not a regular file, with a separate sentence for folders. A missing path gets "cannot be found" together with strerror. There is still a race where the file is swapped after the stat. To cover it, I'll open with `O_NONBLOCK | O_CLOEXEC`, fstat the descriptor again, and only then hand it to `QFile` with `AutoCloseHandle`. Every early return that owns the descriptor must close it.

The model writer used by the tests has to change too. It must be able to produce f32 files, so it now applies the shape rules with the ftype forced to f16, because headerProblem will refuse f32 for running. It also needs a huge header and a sparse mode that seeks past tensor data instead of writing it, so that an oversized model costs no disk. The header doc comment should say the check now also covers runnability, memory and regular files.

The tests should feed an f32 model, a model too large for memory, one with weights declared past the end of the file, a FIFO, a folder and a missing path. Each must be refused with a sentence containing the expected fragment. A separate test should drive the memory rule through `checkContents` with explicit budgets and pin that a negative budget skips the rule.